The headless frame loop currently has a test for flying and escaping back to the title. Nothing exercises the mission-selection menu that comes up by itself partway into a run. The headless harness should let that menu open, be navigated with the arrow keys, and start the highlighted mission on Enter. Flight should then continue normally on the new mission. This matters because mission switching is otherwise untested and could break without anyone noticing.

The existing test boots through StartUpPreamble and CompleteStartUp and sets GW, GH, START, Count and QUITS. It turns off frame pacing, pins a test clock, and steps FlightFrame until Escape returns to the title. I want a second scenario on the same harness. After about 34 frames of 16 ms each, MENUS and PAUSE should both read 1, meaning the menu has opened on its own and the game is paused. Then I inject press and release of Down, Right and Enter, advancing one frame per key. From the comments I expect Down to move to mission 2, Right to jump into the carrier group, and Enter to land on mission 12. So START should become 12, OPTS should become 2 and PAUSE should drop back to 0. Making the headless loop actually deliver injected keys to the menu and act on Enter probably needs changes elsewhere that I still need to check.

Asserting only the menu state would miss a broken mission load. So I run 20 more frames and check that XX[0] stays finite, which catches NaNs from an uninitialised course. I use ASSERT for the menu-opening preconditions so a timing drift fails clearly instead of cascading. This test calls EndGraphics before ReleaseTestClock, because it leaves the display open rather than escaping, and I must not leak the Xvfb window into later tests. The std::isfinite check needs cmath.